Several test files under the project's tests no longer match what the project's formatter produces. The include list in the file-handling tests is out of alphabetical order, and a number of long test assertions and parameterised test tables are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated reflow churn in their change, and any format check fails on code nobody touched. The tests should be brought into exactly the formatter's layout. Their behaviour must not change at all: the same cases, values and expectations as today.

The file-handling test file has drifted from the formatter's layout in a few places. The standard includes list functional ahead of fstream, which breaks the sorted order the formatter enforces. The FileNameTest instantiation wraps its string values at a column that leaves room unused. The ElementsAre expectation in the text-lines test breaks after the second argument. In the FailedOpenTest cases, the first and third FailedOpenCase initialisers are split across lines in a way the formatter would not produce. None of this is a bug in what the tests check. It is purely layout, but it turns every formatting pass into noise.

The fix is to run the formatter with the project's existing configuration and take its output as it is, not to hand-tune the wrapping. Hand edits would drift again on the next run. The same pass reflows the other test files too: the file wrapper test, the companion files table and RefusalCase entries, the interface lifetime test, the palette cases and the import regeneration test. I should apply it to all of them together so the tree ends up consistently formatted, rather than fixing only the file I happened to open. Sorting the includes is harmless here, because fstream and functional are independent standard headers.

The cases to watch are the aggregate initialisers with lambdas inside. The formatter may put a brace list such as {0, 1, 0, 1} on its own line, or move a whole initialiser onto a new indented line after the opening brace. Both are fine as long as the order of the fields stays the same. I need to check that no string literal is split and no value is reordered. In particular the test names used by the instantiation's name generator, such as "FailingName", "OtherFlags" and "RefusedOpen", must stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The proof is that the suite builds and runs the same set of parameterised cases with the same names and results as before. Running the formatter a second time should then produce no changes at all.